Graph image export writes its file through its own save path, not the shared file-writing routine that PDF and CSV exports now use. Graph images should be written the same way, so a failed write never leaves a half-written image and errors read alike.

Right now writeGraphImage renders into a buffer and hands it to QSaveFile, which writes beside the target and renames over it on commit. On failure it builds its own "cannot write" message from QSaveFile's errorString. The outcome is mostly fine, but it goes around the common write routine. PDF export and the CSV save now both go through the data layer, so graph images are the odd one out. Any fault injection or durability handling that lives in that routine never touches them.

I'll drop QSaveFile and pass the buffer's bytes to fileio::replaceFile as a span of uint8_t, taking the size from the QByteArray. The error text will then come from replaceFile. I probably need to check that it still names the path. The existing comment about a failure leaving no half image should stay true, which means replaceFile has to keep the write-then-rename behaviour. A test should check that a write failure leaves any earlier image unchanged and fills in the error.